The grid's cell-commit helpers and the numeric entry parsing pop up error message boxes themselves. Because of that, the payroll grid logic and the shared entry code can't be run or tested without a UI. Wrong entries such as a repeated sign or point, minutes over 59, or an over-limit number should still be refused and still produce the same message text. But the core code should only report the problem, and the UI layer should decide whether and when to show a box.

Today CommittedCellText runs the row's check through ValidateNumericEdit(text, tag). On a refusal that check opens a MessageDlg itself and returns an empty string. If ParseHoursMinutes then throws EConvertError, the handler opens another MessageDlg. PaidLeaveLeftText catches EConvertError from ParseNumber and also calls MessageDlg. Deeper down, ParseNumber and ParseHoursMinutes currently show "入力エラー" and return 0 when they meet a repeated sign, point or colon. So dialogs come out of several layers of core code.

I want the message to travel as data. The entry code will give a checked result with Text and Message. Refusals return empty text plus the message, and the parse errors throw EConvertError carrying "入力エラー" instead of showing it. CommittedCellText and PaidLeaveLeftText then return the formatted text together with any message. An empty or refused entry still formats as 0 in the row's format: FormatAmount(7, …) for payroll rows, FormatHours for time rows, FormatFixed(6, 2, …) otherwise. For leave left, the taken value falls back to 0.

I could keep the dialog inside these helpers behind an injectable message sink, but returning the message is simpler and keeps the grid logic pure. With that, this file no longer needs message_dlg.h. The shared edit code gains a small helper that shows a non-empty message and returns the text, so QLineEdit validation behaves as before.

Every caller of the two grid helpers now has to take the pair and show the message. Those callers still need a look to make sure no refusal goes silent. The header comment and declarations need updating as well. Tests should pin that a refused entry yields the 0-formatted text plus the exact message, and that parse errors now throw with the "入力エラー" text rather than opening a box.